Request ids should be accepted and echoed exactly as the client wrote them anywhere in the signed or unsigned 64-bit range, from -9223372036854775808 up to 18446744073709551615, including 0. An id outside that range, such as 18446744073709551616, must be refused as a protocol error. Today the range check and the echoed id text are decided separately, so the two can disagree, and valid ids risk being refused.

Right now IdText only checks that the id text is non-empty and has no '.', 'e' or 'E', then hands it back. The range check lives apart in IdInRange, which treats the results of AsInt64() and AsUint64() as truth values. I want to confirm what those accessors return. If they return plain numbers, id 0 fails both and gets refused. Either way, the range rule runs against a parsed value, while the reply echoes the raw text, so the rule for what is accepted and what is written back sits in two places.

I'll move the range test into IdText. It parses the text with std::from_chars, first as std::int64_t, then as std::uint64_t. The text passes only if a parse succeeds and consumes every character. Otherwise IdText returns an empty view. Handle then refuses any id whose NumberText() gives an empty IdText, with the existing message, and IdInRange goes away. This keeps one definition of a valid id for both acceptance and echoing. Going through from_chars rules out rounding through a double, and the full-consumption check turns away stray characters. <charconv> replaces <typeinfo>, which seems unused. A test should pin that ids 0, -9223372036854775808 and 18446744073709551615 come back verbatim at the start of the reply, that 18446744073709551616 throws ProtocolError, and that a non-integer id such as 1e400 still throws.